Computing an update's checksum can hang the shell indefinitely if sha256sum or shasum stalls, for example on a broken mount or a very slow disk. The checksum step should give up after a bounded wait and report failure, not block forever. It must still allow enough time for large images.

Right now sha256_file looks for sha256sum, falling back to shasum -a 256, and calls command_output_string with only the program and its arguments. That means no deadline. The version probe already has a bound, kVersionProbeLimit of 60 seconds, set because a broken image that never answers must not hang the shell. The checksum call has the same exposure and no such bound. So I'll add a separate kChecksumLimit and pass it as the third argument to both command_output_string calls. I'm not reusing kVersionProbeLimit because the two waits mean different things. This one has to cover hashing a large image on a slow disk, and keeping it separate lets it be tuned on its own even though it starts at the same 60 seconds.

The overload of command_output_string that takes a limit probably already exists, since the version probe uses one, but I still need to check its signature and what it returns on timeout. If a timeout comes back as a failed Result, the existing `if (!output) return output;` passes it straight up, and parsing of the words and the hex check stay as they are. A test should run a stub sha256sum that sleeps past the limit and confirm sha256_file returns an error rather than blocking. It should also confirm that a normal run still yields a valid 64-character hex digest.